The Python module binds no types for specular reflection tracing or for the reflection EPC (image-method) queries. Scene methods such as trace_reflections need their options and result records to exist as Python classes: ReflectionTraceOptions, ReflEpcOptions, ReflEpcFieldOptions and ReflEpcFieldOptionsAD as inputs, and ReflectionChain, ReflectionTrace, ReflEpc and ReflEpcField (with AD variants) as results. These classes should be registered in the core types section. Options must come before the records that use them, and results must sit beside the related surfel and diffraction records, so that the module's class order stays deliberate and consistent.

Today bind_core_types runs a fixed table of step functions in order. The steps cover geometry records, enums, surfel options, intersection records, surfel results, DFR constants, diffraction records, visibility and statistics. Each step adds its classes to the module, so the order of the table is the order in which the classes are registered. None of these steps covers reflection. The new Scene rows for trace_reflections and the reflection EPC queries would therefore refer to types Python has never registered.

I will declare the new step functions in the shared bindings header and put them into the same table rather than binding these types from inside the Scene reflection files. That keeps a single ordered list. The reflection options go right after the surfel options, and ReflectionChain goes after the surfel results. The EPC result records and the ReflectionBounce/ReflectionTrace records go after the diffraction records. The EPC work splits into two steps, bind_refl_epc_option_records and bind_refl_epc_result_records, because the option classes must be registered early while the results belong further down.

Order matters in the EPC option step. ReflEpcFieldOptions and ReflEpcFieldOptionsAD are bound with ReflEpcOptions as their base, so the base has to be registered before either of them within that step. The result records are read-only and bound in both Float and FloatAD flavours. I am also adding a comment that reserves the place for the accumulation records, beside the existing one for the nearest-edge records, so later steps go in at the intended positions. Because the names are longer now, the inline comments need realigning.

The reflection option, chain and trace step functions are declared here but implemented elsewhere, and their definitions still need to be written. A test should import the module and check that each new class exists. It should confirm that ReflEpcFieldOptions is a subclass of ReflEpcOptions, and that the result records are read-only while the option records accept writes.